The main window can only start a random run over the selected genres. Nothing remembers what the learner got wrong, so there is no way to drill the questions they are weak on. Every answer should be kept in a learning record in the start-up folder, and the Run menu needs a review command, placed right under 解答開始 as 苦手な問題を復習(&W). It should draw the weak questions of the current selection: due ones first, then never-answered ones. When nothing is due, the learner should be told when the next question falls due, and no run opens.

Today StartRun guards against a double start and updates the total for the selected genres. It then calls PrepareRun, which draws runCount_ questions into runList_ from the rank table, and builds a CQuizDialog directly. I want the review command to reuse the guard, the total refresh and the same quiz dialog. So I'll turn StartRun into a thin wrapper over a shared Start(bool review). StartReview is the other wrapper. The preparation step differs, PrepareReview versus PrepareRun, and so does the count the quiz dialog is given. Running the quiz moves into RunQuiz, which lives in a new source file beside the record code. That file is then the single place where a run meets the quiz dialog, and this file no longer needs the quiz header, only the record store.

The record should open in Initialize, right after the settings load, but only when the start-up folder still exists. If the folder is gone, startupDir_ falls back to ".", and I don't want to create a database there. In that case record_ stays null. PrepareReview then uses an empty state set, and OwnSettings falls back to an in-memory object for this start only. A review run may draw fewer questions than runCount_, so RunQuiz passes the drawn size for a review run. The learner's count itself must stay untouched. When nothing is due, the review draw probably reports through the prompt and returns false, so no dialog opens.

The test needs a short word list with one question answered right, one answered wrong and one never answered. The review should draw the wrong one, then the new one, and ask exactly that many. The count should still read 3. The menu item must sit at index 1 with its id and text. Once everything is answered right, a second trigger should show one 復習 message and open no dialog. Own settings must survive into a fresh window.